When the narration pane is set to Essentials, stepping with Next and Previous Operation still stops on every iterator copy and iterator move. The pane says nothing about those, so the learner sees the picture change with no sentence to match. Operation stepping should stop only on what the narration tells at the chosen detail. Going to an operation by number or by timeline position should stay as it is.

Today CPlayback::NextOperation goes to ReachedOperation() + 1 within the current step, or else to operation 0 of the next step (or -1 when that step has no operations). PreviousOperation counts back one, or else goes to the last operation of the step before. None of this looks at the event's sentence, so playback has no idea which operations the pane is telling. I'll keep a narration detail in CPlayback, defaulting to Everything, and add a private helper. It scans a step from a given operation in a given direction for the first event whose sentence IsToldAt the detail, and returns -1 when none is found. Both stepping methods go through this helper, including when they cross into a neighbouring step. GoToOperation and GoToTimeline stay unfiltered, because they address operations by position. I'm filtering inside CPlayback rather than in the pane so the rule holds for any caller. The pane pushes its detail to playback in its constructor and in SetDetail.

Edge cases: a neighbouring step with nothing told lands complete (-1). With no told operation left and no step after, Next stays put. The test should set a step's sentences to move, comparison, copy and assignment. At Essentials it should check forward stops at operations 1 and 3 and staying put at the end. Going back, it should check a stop at 1, then the last told operation of the prior step. Finally it should check that switching back to Everything stops at 0.